When a script names a product the loaded list lacks, the program reads the product files that start-up could not read. If one of them is still held by another program, it waits for that file and shows a box, even when the product is in another file that is free. Within a single command, such as File New, Configure Unit or an open, each new lookup can also wait for the same held file and show the box again. I want a product found in a free file with no wait and no box. When a held file has been waited for and told about once in a command, it should stay unread for the rest of that command.

Today FindProduct searches the list. On a miss it calls ReadUnreadProducts, which walks the unread product files through ReadUnreadDefinitions. For a held file, LoadProductFile waits and then calls ShowHeldFile. If any file is still unread, `held` is set and no second search happens. So one held file costs a wait and a box even when the product is in a free one, and a command that looks products up several times repeats both.

I will give LoadProductFile and ReadUnreadDefinitions a `wait` flag. A pass without waiting uses HeldFileNoWait and returns Held silently. FindProduct first does a no-wait pass through a new virtual, ReadFreeUnreadProducts, and searches again. Only on a second miss does it do the waiting pass, and then it searches once more, because a file freed during the wait for another may hold the product. `held` is set only when that last search also fails.

To avoid repeat waits I will add a ProductCommand guard on AppServices. It keeps a nesting count, so a command inside a command counts as part of the outer one, and it clears a list of held paths when the outermost guard ends. The waiting pass notes each path it found held, but only while a command runs. Later waiting passes in the same command skip noted paths and still report them as unread, so no second box appears. The protocol path keeps waiting, as before. Callers such as File New, Configure Unit and open probably need the guard, which still needs a look.

Tests should hold several product files, one for the whole run, and import a DOS listing for Harnel16. They should check that a product in a free file gives no wait or box, and that a held file is waited for and told once per command.